Two problems with Set Protocol and Set Base Unit hurt people who use assistive technology. A screen reader's action on a check box or radio button (its Toggle, which is not a click) may not have the same effect as a mouse click: groups shown, lists filled, Upload's state, the values an upload would send, and the stored protocol can all come out differently. On a small or magnified screen, the Set Base Unit window can be taller or wider than the screen, so its bottom row cannot be reached. Every checkable control should act the same either way. The window should fit the screen and scroll to keep the focused control in view, and stay as it is on a large screen.

I start from how the two dialogs react to their checkable controls. A screen reader works a check box or radio button through the accessible action interface. That toggles the button without a mouse press, so the button emits toggled but probably not clicked. Wherever Set Protocol or Set Base Unit reacts to clicked, a screen reader user gets a check mark that changes while nothing else does. The group may stay hidden, a list may keep its old entries, Upload may keep the wrong enabled state, or the stored protocol choice may not change. I still need to look through both windows for every connection to a button's click and move each one to the signal that a programmatic toggle also emits. I also need to make sure a radio button that is already checked does not fire its handler twice.

For the size problem, the Set Base Unit window is laid out for a normal desktop. On a magnified screen, or at a scale factor of 2, the available geometry can be smaller than the laid-out content, and Cancel and Upload at the bottom end up off screen. My plan is to put the content in a widget named "page" inside a QScrollArea named "scroller". The window takes the page's own size when that fits, and otherwise is capped to the screen's available size. The scroll area shows a vertical bar only when the height does not fit, and it scrolls to follow keyboard focus. I prefer this to shrinking fonts or reflowing the groups, because it leaves the layout alone on ordinary screens.

To pin down the first fix, I compare two runs of the same walk rather than writing expected values by hand. Each run resets the app, serves over USB and clicks 1003 to open Set Protocol. It operates 1043 and 1042, confirms with control 2, opens Set Base Unit and then waits for the loaded boxes to arrive. There it works a long list of ids that repeats 1090 and 1013, so both directions of a toggle are covered. One run uses the first accessible action and the other uses QTest::mouseClick. After every step I record a window state: each checkable button with its checked flag, Upload (1029) enabled or not, each combo box's visibility, count and current text, any message boxes, every field of uploadValues(), and the stored protocol. The two lists must match entry by entry.

Repeating ids matters because a toggle back is where a click-only handler most often drifts. Reading the message boxes at each step also catches a prompt that appears for only one of the two ways.

The second test opens the window and checks whether the page fits the screen. If it does not fit, the window must stay within the room, allowing one pixel for rounding on a scaled screen. If it fits, the window size must equal the page size. The vertical bar must be visible exactly when the available height is below the page's height.

The test then activates the window, focuses 1040 and presses Tab. Upload is disabled, so focus lands on Cancel (1030). Cancel's rectangle, mapped into the window, has to lie inside the window, and clicking it closes the window. I want this test to run at scale 1 and scale 2 so that both branches get exercised. How the suite sets the scale still needs a look.